If a picked file disappears before the disc is written, the write stops with a generic "can't write disc" notice plus the path, outside the dialog's usual failure reporting. The dialog should report it like any other write failure, naming the file, and stay open so the user can fix it.

Right now DiscController::write returns as soon as builder_->InsertFile gives anything but disc::InsertResult::Added. Before returning it calls ShowMessage with Tr(54) and the path. The dialog's failure path never runs, so the test waits up to 60000 ms for its errors list to fill. It also expects a sentence ending in "OR FILE IS IN USES BY OTHER SOFTWARE", which nothing produces. I will route this case through dialog_->ShowFailure with the text CAN'T OPEN FILE and the quoted path, marked as a failure, the same way other write errors reach the user. I am dropping the "in use by other software" clause. The insert result only says the file was not added, so guessing at the cause would mislead the user.

The test then has to pin down several things. Eject happens once and the dialog is still visible afterwards. Exactly one error is recorded, equal to FailureSentence(words, true), a blank line, then the words. Because the failure now comes back quickly, I will cut the wait to 20000 ms.